When a sheet is printed to PDF, the page should name the project file it came from, in brackets as "(Файл: <name>)". That way a printed sheet can be traced back to its source. The sheet-print test should confirm that this label appears in the output.

Today sheetPrintFillsPage exports a sheet to PDF. It checks that the page is A4 landscape, then takes the extracted text and simplifies its whitespace. After that it loads the price settings and looks for the total-cost phrases such as "сумма к оплате" and the shown amount with "руб.". Nothing in it checks that the printed page identifies its source file, so a sheet that loses that label would still pass. I assert that the simplified text contains "(Файл: %1)" filled with names.projectFile. The failure message shows the first 300 characters of the text, which makes a mismatch easy to read.

I match against the simplified text on purpose. The PDF text extractor may break or pad spaces around the colon and the brackets, and simplification reduces the label to single spaces, the way the words are spaced elsewhere. If the file name contains characters the PDF renders differently, the match could still fail. The rendering code that writes the label probably needs to emit exactly this format. That code still needs a look to make sure it uses the same project file name the test expects.